Building a generated singles league in the season tests takes the same block of setup code in more than one test file. That block fills a group spec, adds the group and generates a schedule. These copies can drift apart. Season tests should have one shared way to build such a league, with the seed still chosen per test.

In TestSeason there is a private helper, league(f, entries, courts, rounds = 1). It fills a GroupSpec: perSession is twice the courts, type is 1, weeks is set to rounds. It adds the group with addGroup(g, 2) and generates the schedule with seed 11. Another test file builds the same GroupSpec inline and uses seed 21. The two copies have to stay in sync by hand. Both tests already build on SeasonFixture, so the fixture is the natural home for this.

I'll move the logic into SeasonFixture as league(entries, courts, rounds, seed). Rounds and seed become explicit arguments. There is no default round count because the callers differ, and each caller keeps its old seed: 11 in TestSeason, 21 in the data-driven test. That way the generated schedules, and so the expected dates, byes and ranks, stay the same. I then delete the local helper and update resultsGiveWinsLossesAndRanks and noResultForAByeOrAGroup to pass 1 round and seed 11. No new test is needed. The existing assertions should still pass unchanged, which confirms the schedules did not change.